The ad list is hard to use with a screen reader. The table has no accessible name, and a cell is announced only by its text, such as a number, with nothing saying which magazine column it sits under. The column headings are also fixed English literals, so translators cannot reach them. I want the list to announce itself as "Ads", each cell to carry its column's heading, and the headings to be translatable. The rest of the application, such as the year-to-date report window, is getting the same treatment, so the ad list should not lag behind.

AdTable now builds its header row from a QStringList of QStringLiteral values: "Ads", "Corvel", "Tarn Mag", "Fennet " and "Wyndle". It wraps each heading in a plain QTableWidgetItem. setRows fills new rows with plain QTableWidgetItems too. The widget sets an object name but no accessible name, and nothing ties a cell to its heading beyond the header's position. Assistive technology therefore probably reads bare values. The fix is to give the widget an accessible name through tr("Ads"), wrap the headings in tr(), and use the shared item type the report window is moving to. That type probably exposes the column heading for each cell, so headers and cells both become HeadedTableItem. I could set accessible text on each item by hand, but that duplicates logic that already lives in one place, and it breaks as soon as the headings are translated.

Other code, and probably the shared item or the tests, needs the heading of a field as the user sees it. So I am adding fieldHeading(field), which keeps the class's 1-based field convention like cellText and cellRect. "Fennet " carries a trailing blank that probably exists for layout, so the method returns the trimmed text. For a field with no header item, horizontalHeaderItem returns null, and I return an empty string rather than dereference it. Alignment, flags and column widths stay exactly as they are.

The new strings need extracting into the translation files. A test should check that the widget's accessible name is "Ads". It should check that fieldHeading(4) gives "Fennet" with no trailing space, that an out-of-range field gives an empty string, and that cells created by setRows, including rows added when the count grows, are the new item type.